A match moves forward tick by tick in several places: the interactive game loop, the headless simulation run, and replay playback. Each spells out its own order of taking input, ticking the world, noting the pause and feeding the replay recorder. Those copies can drift apart, and when they do, a match recorded live no longer replays the same way. I want one shared ordering of a tick that the live game follows as well, with pauses marked the same way, so recordings stay faithful. Frame pacing must still count recording checks as work and leave dialogs and display waits out.

Right now World::run drives a tick by hand. It bumps counter, calls recorder->beginTick, then in play mode runs gameInput, recorder->afterInput and tick. It then draws the frame, computes workMs, opens any pause, help or log screens and the editor's leave confirmation. Last it calls recorder->afterTick with the result saved right after the tick, and times that call separately into workMs. The pause screen marks itself in the world by setting block (0,0,0) to type 14 at the top of pause(). The simulate path repeats this order in its own loop, with script.apply in place of gameInput. Nothing makes the two orders agree except care.

I am putting that order in one place, a stepper in play/MatchStep that takes the world and a pair of acts: one run before the tick as its input, and one run after it. simulate already moves to it, with the script's acts. The live loop should use it too, with gameInput as the before act. Everything that happens between ticks becomes the after act, built as a lambda: the frame, the workMs sum, the pause, help and log screens, and the leave confirmation. So the live game and a replay share the same sequence of input, tick and recording. I could have kept run's loop and just lined its calls up with simulate's, but that is the kind of duplication that let them drift in the first place.

Several things have to follow from that. The lambda needs the loop's start time, dialogBefore, drew, displayMs and workMs, so these move out of the loop body into variables the lambda captures by reference. The recorder calls leave run entirely; the stepper probably makes them now. To keep pacing honest, the lambda stamps screensDone when the screens are over, and the loop adds msSince(screensDone) to workMs after the step. That still charges the recording's afterTick checks to the match, as before. The pause marker leaves pause(). I believe the stepper now places it as part of the tick so a replay sees it at the same point, and the editor, which does not go through the stepper, calls markPause itself when editorInput returns -1. I should check that markPause writes the same block the old code did. The final setBlock after the loop keeps writing the same block, but now under the name BlockType::Machine rather than 14.

The editor stays outside the stepper. It runs editorTick, then editorInput, then the same frameAndScreens lambda, so it still gets the frame and screens in the order it had. The confirmLeave path can still reset result to 0 inside the after act, and I need to make sure the stepper reads result only after its after act returns. Otherwise a cancelled quit gets recorded as an ending. I also need to confirm that when the stepper stops early, the after act has still set screensDone, or the timing reads a stale value.

A test should record a match played through the live path, including a pause, then run it back through simulate and check that it never reports Diverged. It should also pin down that the pause marker lands on the same tick in both. For pacing, time spent in a dialog or in the swap must stay out of workMs, while time spent in the recorder's checks stays in.